The UI management service tests run the client and the test server in the same process, so a request never crosses a process boundary. It is encoded and decoded, but both sides share memory and threads. This differs from how the service runs in production, and the apps and system management tests are moving to a separate server process. The UI management tests should do the same. Each operation's fields and answer, the failure values, the server base's "service missing" answer and the termination-window refusal should all be checked against a server living in its own process.

Today this file defines TestUIServer, a subclass of AFXUIManagementServer. It records each operation's fields into a mutex-guarded QHash and answers canned values. It is wired up through service_round_trip::RoundTrip, which puts the server adaptor and the client adaptor in this process on a private bus. The tests read trip->server->seen(operation) directly as a Value::Dictionary. The refusal test calls trip->serverDelegate->refuseWith. The termination-window test calls performOnService on that same in-process server object.

I want the server in a process of its own, as the sibling tests now do. So the client side uses ProcessRoundTrip<AFXUIManagementClient>, started by the short name "ui". The server class moves out to UIManagementTestServer, which the child process can build. Its helpers stay reachable from here, including bundleIdentifiers and customerID. The test's own copies of those helpers and appIdentifiers go away, and so do the includes for AFXUIManagementServer and AFXGlobalServiceID.

Once the server is elsewhere, I can't read its hash. What comes back is the process's noted lines, trip->server->seen.all(), one string per operation: the operation name, a space, then encoded fields. I'll add a seenFields helper. It walks the notes from the newest back, matches the first section against the operation, and decodes the rest with UIManagementTestServer::decodeFields. It returns the decoded dictionary as a Value, the string "undecodable" if decoding fails, and nullopt if the operation never arrived. The backward walk matters: if an operation is noted twice, the latest wins, just as the hash insert did. Returning nullopt rather than an empty dictionary keeps "never ran" apart from "ran with no fields", because operations like poke legitimately note no fields. The old isEmpty() checks blurred those two.

The main loop's ordering also changes. The answer arriving no longer means the server's note is already visible here, since the note travels separately from the child. So every case now waits with waitUntil for seenFields to have a value, not only the callback-less ones. Then it compares against c.seen, after the wait is an ASSERT so a missing note can't dereference an empty optional. Refusal becomes an interprocess request too: trip->server->refuseWith now returns whether the server took it, and I'll assert that. The server-base test uses UIRoundTrip::startWithServerBase("ui").

The termination-window test has one part that really needs a server object in this process: decoding the archived request and calling performOnService on it directly. For that I'll build a local UIManagementTestServer on its own AFXRegularInterprocessServerAdaptor. It needs a distinct service name so it doesn't claim the child's, and a plain ServerDelegate. Its note callback feeds an Answer<QString>, so the same seenFields helper, in its QStringList overload, reads its notes. The other checks in that test keep asserting that the remote server never noted presentTerminationWindow, whether the request is sent through the normal adaptor or refused by one that lists it.

The tests should pin down several things. Every operation's decoded fields equal the expected dictionary, including operations without a callback. The failure values hold after refusal is accepted. The server base answers that the service is missing. presentTerminationWindow stays absent remotely but, dispatched locally, yields reason 4 and the Orbit Notes URL. The shared values such as testEnvironment have moved into ServiceTestValues.h, which the round-trip header now includes. I still need to check that ProcessRoundTrip actually exposes client, server and factory the way this test uses them.